Opening several files at once through File, Open Themes adds them in whatever order the file dialog returns them. An image can then end up drawn over the countries, cities and roads beneath it. Polygons can likewise hide lines or points. The files should go in so that nothing covers what lies under it: rasters lowest, then polygons, lines and points. Separately, when the control finds an object (its FindObject event), the host shows nothing in the window. The status bar should show the theme's name, the record and its text.

Today the window's OnEvent only turns the control's Message event into status-bar text, filling the four labels in status_, and a Shift-press goes to IdentifyCad, whose output reaches print_. FindObject is not handled, so an identify leaves no trace in the window. OpenOne is called file by file in the dialog's order, so the layer stacking is left to chance. I want OnEvent to route FindObject to a new ShowFound that takes the theme, index and text variants. ShowFound writes into a fifth label, found_, named "statusFound" so a test can read it. It stays empty until something is found.

For ordering, I rank each file before adding any. Rasters are known by their extension, and sniffing the extension alone would not separate polygon, line and point vector files. So I read the shapefile header's shape type, the first object keyword after Data in a MIF, and the first record's kind byte in the native format. A theme file is ranked by the file it names, and only one level deep to avoid loops. Anything unreadable or unknown is treated as a polygon. That is a neutral middle: it sits above rasters and below the things that must stay visible. I sort the files stably so that ties keep the dialog's order. Whether the lowest layer is added first or last probably depends on the control's PaintOrder property, so the sort direction has to follow it.

Tests should pin down both parts. One opens a mixed set of line, image, points and polygons and checks that the themes come out as image, countries, line, cities. It then flips PaintOrder and checks that the order reverses. Another calls FindObject over a country and checks the statusFound text.